When a grid cell goes into edit mode and the column does not ask for exact geometry, the in-place editor should sit where the cell's text is drawn, inside the cell's inset. Today it can land somewhere else, so the text visibly shifts when editing starts.

Right now `updateEditorGeometry` has two paths. With `m_exactGeometry` it sets the editor to `option.rect`. Otherwise it falls back to `QStyledItemDelegate::updateEditorGeometry`, which works out the text rectangle through the style's own sub-element logic. Our grid probably paints cell text with its own inset (in `grid/cellinset.h`), so Qt's rectangle and ours can differ and the editor jumps. The fix is to build the style option the same way Qt's delegate does, then ask `CellInset::textRect` for the rectangle. That means copying the option, calling `initStyleOption` for the index, and setting `showDecorationSelected` from the editor's style hint `SH_ItemView_ShowDecorationSelected`, as Qt does. The exact-geometry path returns early and stays as it is.

I still need to confirm that `CellInset::textRect` accounts for decorations such as icons and check indicators the way the painting code does. A test should check that for a non-exact column the editor's geometry equals the painted text rect, and that exact-geometry columns still get `option.rect`.